Stopping an extraction only takes effect once the current entry has finished, so a large entry keeps running for seconds after the user asks to stop. A stop request should take effect during an entry: the half-written entry is discarded, extraction ends, and the report says it was cancelled.

Today UnzipData lets a caller stop only through entryDone. That callback runs after each entry has been handled, with the index, count and name, and returning false ends extraction with report.cancelled. So the stop is checked between entries and never inside one. A single big entry holds the cancel until its last piece is written. Reusing entryDone more often would not work, because callers read it as "this entry is done" and count progress by it. So I am adding a separate optional predicate, stopRequested, defaulted to empty so existing callers compile unchanged. It is asked between the pieces of each entry.

When it returns true, the partially written file must be removed, not left truncated on disk, and report.cancelled must be set. The implementation probably needs a look wherever it loops over reads and writes. Tests should check three things: a stop during a multi-piece entry leaves no partial file, entries finished before the stop stay on disk, and an empty predicate behaves exactly as before. The test ZipBuilder also gains symlink entries through addLink, probably for a separate test case.